An equality search on a B-tree index does more work than it needs to when the caller will step past the first matching entry, as the scan over other indexes always does. The search already copies the entry after the first match while it holds the leaf. The next step still compares that copy against the search key a second time before it can decide whether the run continues. This is a hot path, so the repeated comparison is wasted work on every such search. The wanted outcome is that the step to the second entry no longer repeats a comparison already available, with results unchanged.

Today `ScanNext`, on a state that has not started, calls `PositionStart`. When the search leaves `found.next_held` set, the neighbouring entry is kept in `next_copy_`, tied to the state through `next_copy_of_`. On the next step, if the copy is usable, the code calls `EntryMeetsCondition` with `&next_copy_`. That runs `tree.CompareKeyWithCopy` against the held key and maps the sign through the operator switch. But `FindByConditionIn` has just had the leaf in hand with the search key and the next entry side by side. Comparing there would be cheap, and it would save the later comparison against the copy.

My plan is to let the caller ask for that comparison. `TZEBBTreeEntryCopy` gets a request flag and two result fields. `FindByConditionIn`, when asked and given a key, stores `CompareEntryKey(page, next, key, session, true)` at the point where it copies the next entry. The stored value must have the same sign convention that `CompareKeyWithEntry` gives, where c > 0 means the entry lies below the key, because I feed it into the same operator mapping. To avoid duplicating that switch, I lift it out into a free `MeetsByComparison` helper. `EntryMeetsCondition` then calls it, so its behaviour stays the same.

The request is narrow on purpose. The owner sets `NextEntryAsked` on the scan state, and `OtherIndexScan` does so because it takes every candidate. `ScanNext` then asks only when `restart` is set, the start condition is `Equal`, and there is no end condition. In that case the start condition bounds both ends of the run, so the check on the second entry is made against that same condition. Without `restart`, `PositionStart` positions by record through `FindRecordEntry` rather than by condition, so there is no key comparison to reuse. I keep the result in `next_copy_compared_` and `next_copy_compare_`, and I also record `next_copy_condition_`. At check time I use the stored value only when `checked == next_copy_condition_`. A comparison against one condition's key says nothing about another condition, and pointer identity is the cheapest guard. In every other case the code falls back to `EntryMeetsCondition` exactly as before.

Stale state needs care. I clear `found.next_compared` in `PositionStart` and in `FindByCondition` next to the existing `held` and `next_held` resets. When a fresh scan starts, I clear `next_copy_compared_` and `next_copy_condition_` together with `next_copy_of_`. I take the compared value from `found` only inside the branch that installs `next_copy_`, so it can never outlive its copy. `FreeScanState` must reset `NextEntryAsked` on the spare state too. Otherwise a recycled state would carry one owner's request into another owner's search.

I am not changing the comparison itself, only when it happens. The existing copy-validity checks, the stamp and `next_copy_of_`, still decide whether the copy is used at all, so a leaf that has changed since the search still leads down the non-copied path. It is probably worth checking `CompareEntryKey`'s last argument once more to confirm that it really yields the `CompareKeyWithEntry` orientation for the search's key.

A test should run equality scans through the other-index path on keys with duplicates. It should cover the case where the entry after the first is equal and the case where it is not. It should run forward and backward, where the run ends at a leaf boundary and where it does not. It should confirm that the same records come back as before. It should also check that a state freed and reused without the flag behaves as a plain scan, and that scans with an end condition or a non-equality operator give the same results as without the stored comparison.